Tests that check cached TV thumbnails currently rebuild the cache file's location by hand. Each one hashes the thumbnail key with blake3 and appends the extension itself. That copies the naming scheme of the thumbnail cache into several test files. If the layout changes, those tests break or check the wrong files. The tests should find cached thumbnails the same way the library does, so the cache naming is defined in one place. Each test should still check exactly which cached forms are removed and which are kept.

Today the thumbnail-removal test in the library keys tests works out the file name directly. It takes data::blake3_hex of library::tv_thumbnail_key("tv-a", "MY_F1"), appends ".jpg" or ".webp", and writes files under the temp dir. It then calls remove_cached_tv_thumbnail and checks with fs::exists. The TV command tests do the same in their thumbnail() helpers and in the refresh test that pre-seeds a ".png". So the hash-plus-extension scheme is repeated outside the library that owns it. That is why these tests include data/blake3_hash.h at all.

I want the tests to call library helpers instead. One helper builds the cache file for a key and an extension, passed without the leading dot. Another reports whether any cached form of a key exists. I prefer this to a local test helper that wraps blake3_hex. A local helper would still copy the layout, while library functions keep the tests in step with production code by construction. The blake3 include can then go from all three test files.

The removal test should still pin the important cases. Both the jpg and webp forms of the target key are gone afterwards. Three files survive: the same TV with another id, another TV with the same id, and a bare "MY_F1" key that is not TV-scoped. Calling remove_cached_tv_thumbnail on a missing folder must still do nothing. The "no cached form remains" check is now done through the path lookup, not per extension. So it matters that the lookup really covers every extension the cache can hold. I still need to check that before relying on it.